The entry (confirmation) dialog, the ADIF import and the verification commands all take the whole desktop `Station` object. They reach into its public `prompter` and `clock` members directly. That ties each of these pieces to everything the main window owns: settings, appearance, file commands, captions. None of them can be built or tested against anything smaller. I want these editing features to depend only on the narrow set of operations they actually use. The desktop must keep behaving exactly as it does now, with the same messages, marks, undo step names and counter refreshes.

Today `EntryDialog` holds a `Station&`. From it, the dialog uses a small slice of what `Station` offers. It reads `Document()` for `IsModified`, `SetModified` and `ConfirmShownRow`. It reads `View()` for the grid's current row, its data rows and the `modifiedPanel` text. It uses `prompter` for `ShowError`, plus `MarkEdited()` and `ShowStatusCounters`. It also hands the station to `UndoStep`. `StartVerification`, `VerifyConfirmedRows` and `AdifImport` do the same, and verification also reads `clock.Today()`. The dependency on the concrete class is the problem. To exercise the dialog's refusal and mark-restoring logic, a test has to stand up a full `Station` with a program directory, a prompter and a clock. The dialog also compiles against every header `Station` pulls in.

I plan to introduce an abstract `EditSession` in a new `session/` area. `Station` derives from it. It exposes exactly what these callers touch: `Document()`, `View()`, `Questions()` for the prompter, `Calendar()` for the clock, `History()`, `New()`, `MarkModified()`, `MarkEdited()`, `ShowStatusCounters`, `ApplyView` and `ReapplyView`. `Station` marks its existing members `override`. The new accessors just return the public `prompter`, `clock` and `history` members, so behaviour doesn't move. Callers stop reading `station_.prompter` and call `session_.Questions()` instead, because the prompter stays a data member of `Station` and the interface exposes it only through `Questions()`.

The code suggests a smaller step: keep `Station&` and only add accessor methods. That would still drag every consumer onto `Station`'s full surface, and it gains nothing for testing. Splitting `Station` up properly is the other option, but that is a far bigger change. I'd rather carve out the interface first and leave `Station`'s internals alone.

Some things must move with it. `UndoStep` is constructed from the session in all three places, so it moves to `session/undo_step.h` and takes an `EditSession&`. It probably records through `History()` and needs a check. The `CounterPanel` flags (`kPanelTotal`, `kPanelVerified`, `kPanelToVerify`, `kPanelQslLotw`, `kAllPanels`) are used in the `ShowStatusCounters` signature. The interface's header can't depend on `station.h` for them. I'll move them, along with `kModifiedMark` and `kEditedMark`, into `view/window_panels.h`, which `station.h` then includes. `station.h` includes the new session header. Any other file that used those constants or `station/undo_step.h` needs its include updated.

The edge cases in `EntryDialog` must survive the rename unchanged. `Open` refuses a verified row with `kVerifiedRowRefusal` and returns false when there is no current data row. `Accept` first restores the pre-dialog mark through `KeepTheMarkAsItWas`, then opens the "zmiana potwierdzenia" step. It renames the step to "usunięcie potwierdzenia" when a previously confirmed row ends up with an empty call. On a failed outcome it puts back the modified flag and panel text captured while typing. It falls back to a detached row when `row_` no longer names a grid row. `Cancel` restores the current row and the mark. Because every call now goes through virtual functions that `Station` forwards to the same members, all of this stays as it is.

Tests should use a small fake `EditSession` with a recording prompter. They should pin these things down:
- Opening on a verified row shows the refusal and returns false.
- A rejected `Accept` leaves the modified flag and panel text as they were while typing.
- A successful change calls `MarkEdited` and refreshes the to-verify, total and QSL/LoTW counters.
- Cancel restores the original row and mark.
- `StartVerification` returns the fake calendar's date as an ISO string.
- The existing Station-based tests still pass, which confirms the desktop path is unchanged.